A TLS engine reused for several records reports stale status: a CCS or alert record sent or received in clear inherits whatever error an earlier refused record left, instead of what construction reported. A heartbeat also leaves old output bytes in the buffer on one engine. One engine handling a stream should behave like a fresh engine per record.

In this header both engines funnel a send through by_type, which picks in-clear, protect or refuse by content type. The TLS 1.3 engine's encap_packet special-cases HEARTBEAT by clearing the output first. The TLS 1.2 engine probably has no such case, so a device buffer of the input's size comes back unchanged. I'll add a small send helper beside by_type that clears the output for a heartbeat and otherwise defers to by_type. Both encap_packet functions then call it, so the rule lives in one place instead of being repeated in each engine. For status, the in-clear paths never reset it, so a SITE_SHORT refusal sticks to the next good CCS or alert. I'll record init_status once construction ends, in the 1.2 constructors from get_status().

The 1.3 engine already keeps init_status for protected records. Both send_in_clear and the CHG_CIPHER_SPEC and ALERT decap cases then call update_status(init_status) first. The reset must not always go to zero, since a construction error such as a bad key length has to persist. Tests should show a short input refused, then a good record returning exactly the construction status, for zero and nonzero statuses and both directions. They should also show a heartbeat emptying a prefilled output.